The audio-thread test helper builds its block buffer with a hard-coded two channels instead of as many channels as the processor actually takes as input. If the bus layout differs, the test exercises the wrong layout or mismatches the processor. The helper should size the buffer from the processor itself. The allocation/lock/system-call counting helper should not impose type-erased callable overhead of its own on the code it measures.

Right now processOnAudioThread creates its buffer with makeSignal (2, 512, 0), so every block it processes has two channels whatever the processor is configured for. That only matches while the processor's input is stereo. Asking processor.getTotalNumInputChannels() keeps the buffer consistent with the processor's layout. The 512-sample size and zero fill stay as they are. Other tests that call makeSignal with a literal channel count probably deserve a look for the same assumption.

countDuring currently takes a const std::function<void()>&. Wrapping a lambda in std::function can allocate. It happens before the counters are reset, but it is still a needless indirection in a helper whose whole job is to count allocations, locks and system calls. Making it a template over Work&& lets lambdas pass through untouched. Existing call sites should compile unchanged. I'm also moving the explanatory comment from above AudioThreadRun to just above processOnAudioThread, since it describes that function and not the struct. A test should pin down that blocks run with the processor's own input channel count, and that counts for an empty piece of work stay at zero.